The frame renderer saves each captured frame as an indexed PNG through its own writer, which is separate from the one the headless back end uses for screenshots. The two can drift apart, so a rendered frame might not match byte for byte what the platform saves. Frames should be written exactly as the headless back end writes them. When a frame cannot be written, the message should name that file.

Right now `FrameWriter::Frame` copies the frame's `PALETTEENTRY` colours into a plain 256×3 array. It also copies the pixels row by row out of `frame.pixels`, which has a `pitch`, into a tightly packed index buffer. It then hands both to the local `WritePngIndexed` in the png_io module. That is a second indexed writer next to the platform's, and it costs a copy per saved frame. The platform header `platform/portable/headless_png.h` already provides a `portable::WritePngIndexed` that takes width, height, pixels, pitch and the palette entries directly. I'll include that header, pass `frame.pixels`, `frame.pitch` and `frame.palette` straight through, and drop both copies.

I'm not keeping a wrapper around the old function. Once nothing calls the png_io `WritePngIndexed`, I'll delete it and fold the shared `Write` helper into `WritePngRgb`. I'll also reword the header comment so it points frame writing at the platform writer.

I'm not sure the platform writer prints anything when it fails, so I'll print "cannot write" plus the full path at the call site before setting `failed_`. A test should check that a frame whose pitch is wider than its width saves only `width` bytes per row, and that a failed write stops the loop.